Whether an exception ends the program or only halts chalbrook's script is decided today by comparing its message text. A command that happens to raise the same text gets treated as a run ending and is silently swallowed. An exception's meaning should come from what it is, not from what it says, so text alone never changes how far it unwinds.

Today CommandException carries kExitingApplication or kHaltingScript as its message. is_exiting and is_halting_script compare what() against those strings, and exception_is_shown filters on the text too. Any CommandException built with "Exiting Application..." is therefore indistinguishable from a real termination. I'm giving each run ending its own type: a RunEnding base under CommandException, with ExitingApplication and HaltingScript beneath it. Callers can then catch by type, and a catch-all that catches CommandException first still sees both. I'm dropping the text predicates rather than keeping them beside the types, so nothing can drift back to string matching. The message constants stay only as the texts these types carry. exception_is_shown should take the exception itself.

Every raiser has to switch to the new types: terminate_program, the halt routines, record_halt in this test and the fake ports. Tests that caught CommandException and checked is_exiting become EXPECT_THROW on the specific type. The filter test should pin the main edge case: a plain CommandException whose text is exactly "Exiting Application..." is still shown. The two run endings stay silent, and an ordinary std::runtime_error is shown.